When a multi-page printout cannot start a new page, the run stops, but the failure handed back at the end is rebuilt from its message text alone. Anything else the printer reported, such as the title the problem came under, is lost. The caller should get back exactly the failure the printer gave, so the user sees it as the printer described it.

Today LinePages keeps its failure as a QString. startPage copies next.error into it when m_printer.newPage() fails. addLine and end treat an empty string as "no failure". end then wraps the text in a fresh Outcome::failure. Whatever else the Outcome carried is dropped on the way. A failure whose text happens to be empty is even mistaken for success. Other code is moving to Outcome and Problem, and Dialogs::tell can now take a Problem with its own title, so this flattening now throws away information.

I'll make m_failure an Outcome in the header and store the printer's Outcome unchanged. begin resets it explicitly to Outcome::success(), addLine and end test ok(), and end returns the stored Outcome itself. m_printer.end() is still always called, and a page failure still takes precedence over what end reports. A test should use a printer whose newPage fails with a titled problem and check three things. end returns that same problem, title included. Later addLine calls return false. A following begin clears the failure.